Saving a setting whose text the system's 8-bit code page cannot hold, such as a language name mixing Chinese, Greek and Ukrainian, loses characters when the profile file is still in the code page. Such values should survive intact, and every other value in the file should stay.

Today WriteProfileEntry has two paths. If the file starts with the UTF-8 mark, it rewrites the text through WithProfileValue with the mark in front. Otherwise it hands the write to WriteCodePageEntry, which converts the whole text to the code page. A value outside that code page therefore gets mangled on the way out. The cure is to notice that case first. I will use a FitsCodePage check on section, key and value together, which probably holds when a round trip through the code page gives the text back unchanged. When it fails, I read the existing bytes, decode them with CodePageText, apply the value, and write the file back as UTF-8 with its mark.

I am converting rather than refusing because UTF-8 holds every character the code page does, so no old value is lost. Files whose texts fit stay in the code page, as before. A missing file should read as empty through value_or. Once a file is UTF-8 it stays UTF-8 on later writes. I will factor the mark-prefixed write into a helper used by both UTF-8 paths. The header needs declarations for the two new backend functions, and its comment should say a write can convert the file. The tests should pin the exact bytes after a mixed-script write, the file staying UTF-8 on the next write, and a plain English value leaving the file in the code page.